Scripts that use TMVProGrid, TMvProListView, TMvProListViewDesignerPanel or TMvProItems still fail, because these classes are not registered with the scripter. Register them so such scripts run, and keep the test that tracks which classes are still missing accurate.

The test TheClassesStillMissingAreKnown builds the list of class names that scripts refer to but the prepared scripter does not register. It checks that a fixed set of names is absent from that list. It also checks that TMVProGrid is still present, which serves as a marker that the list keeps working, and it prints whatever is left. Once I register the grid, the Pro list view, its designer panel and TMvProItems, TMVProGrid drops out of the missing list. That assertion would then fail, so the marker has to move.

I add the four names to the loop of names that must not be missing, so they cannot quietly drop out again. For the marker I pick TUniConnection, which is probably still unregistered; that needs a look against the current output. The assertion should name a class we really do not have yet, so that the test still shows the missing list is filled and is not empty because of a bug. Registering the classes themselves happens in the host code. Every one of the four has to be registered, or the loop will fail on whichever name is left out.